In a morph model, a frame whose scene record is not a mesh (a marker or a light) is meant to show the base shape. Today that frame takes the base vertices at their original size, while every mesh frame is scaled by the caller's scale. When the model is loaded at any scale other than one, the figure jumps in size on those frames. The wanted outcome is that such frames show the base at the same scale as the other frames.

In `LoadMorphModel`, a frame whose object is missing or is not `kPbfMesh` has `std::copy` copy `mesh->vertices` straight into `anim->frames[f]`, then the loop moves on. Mesh frames instead go through `BuildVertexList` and have every vertex passed through `ToMeshVertex(..., scale)`. The base mesh vertices are not scaled: the test checks that `vertices[1].position.x` stays 10. So a marker frame comes out in the base's units, and the other frames come out in the frames' units. The current test loads at 0.5 and expects the marker frame at 10, which only records this mismatch.

The fix I want is to keep one path that writes the frame. I point a `source` pointer at the base `list`, which is probably the vertex list the base mesh was built from. Only when the record is a mesh, and has been built and checked against `count`, do I point `source` at `frame`. Then the single loop runs `ToMeshVertex` over `source` for every frame. Scaling the copied mesh vertices after the fact would also work, but it would keep two ways of producing frame vertices. Going through `ToMeshVertex` means the base and the frames use the same conversion. With `std::copy` gone, `<algorithm>` is no longer needed.

The error path for a short frame stays the same: it reports, deletes `anim` and returns null. A frame with more vertices than the base still uses only the first `count`. The test should load at a scale such as 0.1, so that the marker frame's expected value (1.0) differs from the base's 10. Because 0.1 is not exact in floating point, the checks need `EXPECT_FLOAT_EQ`.